The command handlers for totals and preview reach directly into the session's connection object and SQL text as public fields. The session no longer exposes them that way, so these handlers must use its accessors to keep building and to keep working as before.

In totals and preview, the handlers read context.session.adocon and context.session.sqltext as plain members. They pass the database from adocon and the SQL text to computePreviewTotals or readPreviewRows, then close adocon. The session type is probably being changed to hide these members behind accessor functions, for example to control how the connection is opened or reused. These call sites would then no longer compile.

The smallest fix is to call adocon() and sqltext() wherever the fields were used, and to keep the same order of calls. The database is fetched and queried first, the connection is closed afterwards, and only then is ok checked and fail returned. Storing the connection in a local reference would also work, but direct accessor calls keep each handler as readable as it is now. Other commands that touch these session fields probably need the same edit, so I still need to check them. A test should confirm that preview still writes its rows and the "Datensätze" count, and that totals output and the failure paths are unchanged.